The object-model core defines the C-callable runtime entry points that compiled code uses (object creation by class index, lock and unlock, isa and cast checks, nil and raise, and the virtual, interface and hook lookups) together with its own logic. Other runtime C++ code and tests therefore have to go through index-based, C-ABI functions to create objects by index or find method and hook code. Failed-assertion reports here also use bare number and module-name pairs that say nothing about their cause. The object model should offer these operations as ordinary typed C++ functions, and each assertion site should be named. Compiled code must see no change.

Today, after the `quil` namespace closes, this file opens an `extern "C"` block of `__cdecl` functions. `RuntimeNewObject` looks up `classAt(classIndex)`, reports a failed assertion and returns nullptr if there is no class, and otherwise calls `newObject`. `RuntimeLockObject` locks the object and returns it. `quilUnlockObjectSlow` is the slow path of the assembly unlock. There are also the isa, cast, nil and raise wrappers. `FindVTableCode` bounds-checks `slot` against `vtableLength`. `FindInterfaceVTableCode` resolves an interface index and walks the superclass chain through each class's `interfaces` list. `RuntimeFindHookCode` walks the same chain for the first hook whose key matches. The failed-assertion calls pass things like `(1, "objects", 450)` and `(1, "win32exception", 1)`.

The trouble is that the real logic sits only behind the C ABI. A C++ caller that already holds a `ClassRecord*` for an interface still has to pass an index. Dispatch and creation-by-index cannot be declared in the object-model header as normal functions. The variant code has the same mix. So I will move the logic into `quil`: `newObjectOfClassAt`, `virtualMethodCode`, `interfaceMethodCode` and `hookCode`. The lookups take `const Object*`, and the interface lookup takes the interface record, not an index. I will declare them in the object-model header with comments on their nil behaviour.

I could keep the `extern "C"` functions and have C++ call them, but that spreads ABI names and index conversions into internal code. Keeping typed functions here and turning the exported symbols into thin wrappers in the entry-point layer separates the two concerns. That is also why this file no longer needs `entry_points.h`.

The behaviour has to stay exactly as it is. `newObjectOfClassAt` still reports a failed assertion and returns nil for an unknown index. `virtualMethodCode` still needs a non-nil object and returns null for a negative slot or one at or past `vtableLength`. `interfaceMethodCode` and `hookCode` still return null for a nil object, and each takes the first match walking up the superclass chain. Once the interface index is resolved by the caller, an index that `classAt` cannot resolve reaches `interfaceMethodCode` as whatever `classAt` returns. I need to check that this still yields null as before.

Other things must change with this. The exported wrappers, with their exact names and `__cdecl`, need new homes in the entry-point layer, which I still have to look at. `quilUnlockObjectSlow` in particular must keep its name, because the assembly unlock calls it. `RuntimeObjectIsa` must still return 1 or 0. `RuntimeCheckCast` must raise `IllegalCastException` only for a non-nil object. `RuntimeNilObject` must raise `NilObjectException`. `FindInterfaceVTableCode` must do the `classAt` lookup itself. The three assertion calls here become named `AssertionSite` values: `ObjectUnlockedWithoutReference`, `RaiseWithoutCompiledCode` and `NewObjectOfUnknownClass`. The failed-assertion module must define them and probably map each one to the same reported content as the old triplet, which I need to confirm. I will also tidy the include order and the `unlink` formatting while I am here.

Tests should cover these points. An unknown class index gives one failed assertion and nil. Virtual slots at the bounds return code inside the table and null outside it. An interface implemented by a superclass is found through the chain, and a nil object gives null. The first matching hook wins. The exported entry points still return the same results as the C++ functions they wrap.